The simulated applet cannot take part in a host-factor check. When a client asks it to check a user against a factor, it should ask the host to authenticate that user with that factor. It should then reply with the host's verdict, even if the factor's own messages arrive first. Without this, flows such as the smart-card test factor cannot be exercised end to end against the simulator.

Today the applet holds one kind of open exchange, the pending storage change that waits for a confirmation of its awaited message type. It also tracks the upgrade stage. A host-factor check needs another kind of waiting state. The applet receives the check request and sends a non-response question of type kFactorResultRequest back through the session. It must remember which factor and user it asked about until kFactorResultResponse arrives. I keep this in its own optional member beside pending, not inside Pending. A Pending is dropped as soon as any unrelated request arrives, but the factor's flow sends its own requests between the question and the answer, and the check has to survive those. So in HandleRequest the answer is routed right after the pending confirmation and before the code that drops pending. Unrelated messages still fall through to normal handling.

Some edge cases follow. A new check replaces an unanswered one and logs a warning. An idle clear resets the check and says so in its log line. An answer with no check waiting reaches the default path and is refused as unexpected. The user must be a SID and the factor a valid identifier. The test should pin down several things. The question echoes the payload and session id. An interleaved request is handled normally and does not cancel the check. Results 0 and 1 map through to the reply. A stray answer is refused, and a non-SID user is rejected.